The byte map that turns a fill order into the table for reading bits is picked only inside FaxBitReader::SetBitOrder. Other fax code, such as a new Group 4 validator, needs the same map for a given bit order without keeping a reader, and should get the same answer.

Today SetBitOrder picks its map inline. For kMsbFirst it uses Maps().identity, and for any other value it uses Maps().reversed. It stores the result in reverse_ and then moves to position_ again if data_ is set. Outside the reader, the only way to get a map is BitReversalTable(), which always returns the reversed table. So any caller that has a bit order has to rewrite the kMsbFirst test itself. Two copies of that check could drift apart, for example in how they treat a value that is neither order.

I'll lift the choice into a free function, ByteMapFor(bitOrder), declared in the header next to BitReversalTable. SetBitOrder will call it, so its behaviour stays exactly as it is: every value other than kMsbFirst still maps to reversal. A test should pin that down: kMsbFirst gives identity, any other value gives the same pointer as BitReversalTable(), and a reader with the order set still decodes the same bits.